When the report is printed, the print dialog offers only the printer choice. The operator cannot print a page range, and cannot print only the text selected in the report. Operators want to print just part of a long report, so the dialog should offer these options.

Today PrinterChooser::choose takes a printer, a parent and a title. The real PrintDialogChooser opens a QPrintDialog with default options, and the report window then calls the document's print. Nothing carries "offer page range" or "offer selection" to the dialog, so the dialog cannot show them. I am widening the interface so that choose takes QAbstractPrintDialog::PrintDialogOptions, defaulting to none. The real chooser ORs these into the dialog's existing options, and the caller asks for PrintSelection only when the text cursor has a selection. Printing through QTextEdit::print honours the selection, which the document's own print does not.

Every override has to follow the new signature. That includes this scripted test chooser. It should record the options of each dialog it opens, next to the title and parent. That lets a test check that the report print offers a page range always, and offers selection only when something is selected.